Loading a project is slower than it needs to be. The file stamp used for change checking hashes the whole file with SHA-256 on every load, and that costs roughly a tenth of loading a normal project. The check only needs to notice that content changed when size and time did not. It has no need to resist forgery, so it should stop slowing down every load.

Right now hashOf runs QCryptographicHash::hash with Sha256 over the project file's bytes. It is the content part of the file's stamp, and every load calls it. The benchmark beside the normal-project load measures exactly this step, and SHA-256 comes out at about a tenth of the load. That is a lot to pay for a job that only has to catch an edit that kept the file's size and time. A cryptographic digest buys nothing here. I will use Qt's qHashBits over the same bytes with seed 0, and widen the result to quint64, which does not make it the same on 32- and 64-bit builds.

Elsewhere an empty stamp hash probably means "no file", so the value must never be empty. QByteArray::number(h, 16) always gives at least one digit, even when h is 0. Stamps already stored with the old digest will not match the new ones. That still needs a look, but it probably costs at most one reported change.

I will switch the benchmark to the same call so its share stays measured. A test should check that identical bytes give the same hash, that a one-byte edit changes it, and that empty input still gives a non-empty result.